In the group statistics (periodical issues, books, readers, audio-visual items), a record whose grouping field holds an empty text is counted apart from a record where the field is NULL. The result is two "blank" groups where users expect one group labelled "无". Records without a shelf, publisher, department or director should fall into that single group, with its counts and values added together. The grouping store functions' documented contract should say so.

The periodical-issue statistics by 存放位置 already put issues whose shelf is NULL into a first group. That group shows an empty 统计名 cell and a chart bar labelled "无". An issue whose 存放位置 was saved as '' is probably grouped on its own value, because SQL GROUP BY treats '' and NULL as different keys. That gives a second, blank-looking group. Edit forms can store either form, so which group a record lands in depends on how it was entered.

The fix belongs in the grouping queries: fold an empty text into NULL, for example by wrapping the column in a NULLIF against '', so both land in the same group, and that group still sorts first. Cleaning the data everywhere would not help rows already stored. The binder option that writes NULL for empty text boxes only prevents new '' values. So the query side has to merge them. openGroups and openReaderGroups get the documented promise that NULL and the empty text are one group, listed first. The audio-visual grouping needs the same merge.

For this test I add a third issue, Q3: 在馆, one copy, price 200, with 存放位置 set to ''. The chart should still have just two labels, "无" and "一号架". The "无" bar's value should rise from 30 to 32 and its copies from 3 to 4. The first grid cell stays empty. The books, readers and audio-visual tests pin down the same merge.